The text terminal draws every visible character as its own glyph draw, every frame, even when nothing on screen has changed. A full screen of text therefore costs one draw per character per frame, which makes text-heavy screens far slower than they need to be. An unchanged screen should cost roughly one copy per row. Rows should be redrawn in full only when their text changes or the font is replaced. What appears on screen must stay exactly as it is today, including characters outside the BMP taking two columns and invalid UTF-8 bytes being shown as their raw byte value.

Right now `TTextTerminal::Draw` takes `VisibleRows()` and walks each row character by character with `utf8::DecodeAt`. For every character it calls `FontImage->Draw(x, y, FontInfo_->IndexOf(code))`. It advances by two tile widths for code points above 0xFFFF and by one otherwise, and it falls back to the raw byte when decoding fails. Nothing is kept between frames, so the number of draw calls grows with the number of characters on screen, not with how much has changed. That is the whole cost. Most frames redraw identical rows.

My plan is to give each visible row slot a cached picture plus the text it was made from. The picture is rebuilt only when the slot's text differs. `Draw` stays const, so the cache (`RowPictures`) has to be mutable, and the header should say it is a cache. I could cache one full-screen picture instead. But then a single typed character would force the whole screen to be rebuilt. Per-row slots keep the common case, typing into the last line, cheap. Scrolling changes every slot's text, so every slot rebuilds on those frames. That is no worse than today.

To compose a row I need the font's pixels on the CPU side, not only the GPU image. So `SetFont` also loads the same picture into a `Bitmap` (`FontPixels`) and clears the row cache, because pictures built with the old font are stale. A row bitmap is filled with transparent black and given the font's transparent color. Each glyph's `PatternRect` is then copied into it with `StretchCopy`, and the result goes into an `Image` via `LoadFromBitmap`. Glyph tiles never overlap, so blending the finished row once should give the same pixels as blending glyph after glyph. The width pass has to use exactly the same advance rule as the copy pass, or the bitmap will be the wrong size. Both use the two-column rule for non-BMP code points and the raw-byte fallback.

There are edge cases. A pattern index outside `0..PatternCount()` is skipped rather than copied, and the cursor still advances. An empty row, or a font with no height, clears the picture, and `Draw` skips empty images. `Draw` only ever grows the cache to the number of visible rows, never shrinks it. Unused trailing slots just sit there, which is harmless. `Draw` now computes the first visible line itself from `FOutText.size()` and `FMaxLines` instead of calling `VisibleRows()`, which avoids copying strings. I should check that this window matches what `VisibleRows` returns, so the visible rows do not shift. `Draw` also now bails out when `FontPixels` is missing.

Other pieces need to change along with this. The header gains the `RowPicture` struct, the update helper, the `Bitmap` forward declaration and `<vector>`, and the `Draw` comment should describe the new cost. I also want a benchmark that measures an unchanged full-screen picture drawn in one copy. That gives a yardstick next to the existing full-screen terminal frame, and lets me see how close the cached path gets.

Tests should pin down that a row's picture matches what per-glyph drawing produced. That includes the transparent color, double-width characters and invalid bytes. A changed row must be rebuilt and an unchanged one must not. `SetFont` must drop stale pictures. Empty rows must draw nothing.